The FM emulation does not match the chip in three places. First, the F-number high byte is held in one latch shared by every channel, so part A, part B and the channel-3 operator registers (0xAC-0xAE) overwrite each other's pending value. Second, an attack that only reaches rate 62 or 63 after key-on, by an AR write or a key-code rise under key scaling, keeps moving when it should stand still. Third, writing timer A does not end a CSM key-on. Music that relies on these behaviours plays wrong.

Today `fm_fnum_latch` is a single byte. Any write to 0xA4-0xA6 or 0xAC-0xAE, in either part, fills it, and the next low byte anywhere takes it. The chip keeps four groups apart, so I am making it an array of four, indexed by part × 2 plus 1 for the 0xAC group. That index works because bit 3 of the register is set for 0xAC-0xAE and clear for 0xA4-0xA6. A low byte should take only its own group's latch and be dropped when nothing is waiting there. The reset needs a memset of the whole array, and the low-byte path has to use the same index. The test should cover cross-part writes and cross-group writes within one part, and check that a waiting latch survives a low byte to another group.

For the envelope, `rate[eg_attack]` is currently clamped to 63. Rates 62 and 63 finish the attack at key-on, so by the time rate() reports either of them later, the attack should freeze. Rather than add a special branch in the envelope step, I am storing 64 as the attack rate. That needs an extra table row whose increments are zero. Dropping back below 62 lets the attack resume. The test should cover AR writes, block changes under KS 3, and the frozen level staying flat over time. I am also updating the `csm_keyed` comment, since writes to 0x24 and 0x25 now release it.